When a form asks viewers to build its fields' appearances itself (/NeedAppearances true in the AcroForm), poppler-based viewers redraw every field widget. That includes our signature widget, which then shows as an empty box instead of the signature picture. A visible signature must still show its picture in such documents. This must work whether the widget sits on one page or on every page. The form's request must stay as it was, and nothing should change for invisible signatures or for forms that do not make this request.

Today the signer adds the signature widget with its normal appearance stream and leaves the AcroForm alone. The existing test that checks existing fields and form settings survive signing already expects that. The problem shows up only with /NeedAppearances true. A viewer that honours it regenerates appearances for all field widgets. For a signature field it has nothing to draw, so it draws an empty box over where our picture was. The picture is still in the file, but the user does not see it.

The fix I'm tempted to try first is to clear /NeedAppearances or set it to false. That would change the meaning of the document. Other fields, like a text field with /V but no /AP, would then have no appearance at all and show blank. Building appearances for every other field myself is a much bigger job and would guess at fonts. So I'll leave the request alone. Beneath each visible signature widget I'll place a stamp annotation that reuses the widget's /N appearance stream and has the same /Rect. Viewers keep stamps' appearances as they are, so the picture shows through whatever the viewer paints for the widget. The stamp's /F is the widget's flags plus ReadOnly (64) and Locked (128), so nobody can move or edit it apart from the signature.

Order in /Annots matters. The widget must stay last on its page so it is on top and stays clickable. The stamp goes immediately before it. With ShowOnAllPages each page gets a widget, and each one needs its own stamp. Pages without an /Annots array, like the second page in my test file, will need one created. That code path already exists for widgets, but the stamp has to fit into it.

Edge cases follow from the rule. If the signature is invisible, there is no picture to protect and no stamp. If /NeedAppearances is false or absent, viewers use our appearance, so no stamp is needed either. Adding one would only clutter the annotation list. The signed output must still be an incremental update of the input, so the original bytes stay as a prefix.

For the test I'll build a small two-page PDF with the assemblePdf helper from the TestPdf support header. It has an AcroForm with one text field and a default appearance, and a NeedAppearances entry supplied per case. I'll sign it with the ParametryTarnel set, toggling Signature->Invisible and Widget->ShowOnAllPages. The test first checks the output is a signed copy of the input. It then checks the /NeedAppearances value reads back unchanged: the text after the 17-character "/NeedAppearances " prefix, or null when absent. For every widget of Signature1, it checks that the widget is the last annotation on its page. It checks that a /Stamp directly before it exists exactly when expected. Where the stamp exists, it must share the widget's /N object, match its /Rect, and carry the widget's flags OR 64 OR 128.

The cases are parameterised, each named for readable output. Redrawn fields on one page and on every page expect the stamp. Redrawn fields with an invisible signature expect none, since the loop then probably finds no widgets or only hidden ones. NeedAppearances false expects none, and so does no request at all, on every page.